When a live class ends, nothing keeps the sheets the pupils were actually drawn. The window version and the command-line serve should both leave a printable copy of those sheets, unanswered and with the answer key, in the class folder. This gives teachers a paper record of the class.

Today WindowClass::end calls finishClass with the running class's bank, results and roster. That produces the summary documents, but the drawn sheets themselves are lost. The live class already holds every handed-in pupil's sheet in memory. It should hand those straight to the print code rather than rereading files, so I plan to give LiveClass a writePrintFile that returns FileResult<std::optional<FileName>>. Here I call it right after finishClass.

There are three outcomes to handle. If it fails, I show a system-modal error box built with fileFailureMessage. That box names the intended file, printFileStem plus ".html" under running->folder, and the error. If it returns nullopt, I do nothing, because that means nothing was handed in or the sheets are too long to print. If it writes a file, I append the written name to the sample edit box, which is how I report it to the teacher.

The serve path needs the same call, writing the error to stderr and setting status 1. A test should pin down that nullopt comes back with nothing written when no sheets were handed in. It should also check that an oversize total of sheet texts returns nullopt.